Changing pages is slower than it should be. Each page change reads every line of a month file several times: to load a day's rows, to rewrite a day, to gather a period's lines and to sum a period. Each time, the line's date field goes through the general field splitter. Nearly every line starts the way the program writes it, eight digits and a comma, so most of that work is wasted. I want these reads faster. Which lines belong to which day must not change, including lines whose dates are quoted or padded with blanks.

Today `LoadDayRows` and `SaveDayRows` compare `FirstFieldView(line, scratch)` with the day key. `ReadPeriodLines` builds its `keys` vector with `FirstField(line)`. The `addLine` lambda in `SumPeriod` runs `ParseInt` over `FirstFieldView`. So every line of the month passes through the general splitter, which has to deal with quotes and blanks, on every pass. Lines the program writes itself never need any of that handling. The cost comes from using the general rule where a much simpler one gives the same answer.

I'll add a check that a line is at least nine characters long, that its first eight characters are digits, and that position 8 is a comma. When that holds, the first field is exactly those eight characters, because there is no quote or blank for the splitter to act on. Any other line falls back to the existing splitter. I'd rather do this than speed up the splitter itself or cache keys. The splitter stays the single rule for odd lines, and the shortcut only fires when its answer is certain to match. On top of this check I need three things. One compares the first field with a key. One returns the field as an integer for the span readers, building the number from the eight digits directly. Eight digits cannot overflow an int, and the result should equal what `ParseInt` gives for the same text, though I'll confirm that. The third is a substring of the first eight characters for the `keys` vector in `ReadPeriodLines`. The first two and the check stay in an anonymous namespace in this file.

The edge cases all come from the shortcut declining a line. A quoted date, leading blanks and a blank before the comma all fail the check and go to the splitter, which should still treat them as that day. A nine-digit value like `202403051` has a digit rather than a comma at position 8, so it falls back too and must not match the day. Lines shorter than nine characters are rejected before any indexing.

The test should write a month containing all of these: a quoted date, a date with leading blanks, a date with a blank before the comma, a nine-digit value and the next day. Then it should check every reader. `LoadDayRows` returns the three padded or quoted rows in file order. `SumPeriod` over that one day sums only those three. `ReadPeriodLines` over the month excludes the nine-digit line. `SaveDayRows` with no rows removes the three day-5 lines and keeps the other two byte for byte.